Today the command line writes a week into an existing schedule file even when that file holds triggers or views. That is not safe for the data, and the user is never told. The user should be told plainly which triggers or views block the write. A --remove-triggers option should let them drop those and write anyway. For upload, this refusal should come before the device is read, so the read is not wasted.

Right now saveScheduleFile in this header takes only a path, a week and an error string. The store writes the week without first checking the file's schema for triggers or views. The store layer is gaining a HasTriggers refusal, and ScheduleFiles::Save is gaining a removeTriggers argument. So the CLI helper needs two things. It must pass that choice through, and it must turn the refusal into a message that names the objects and hints at --remove-triggers. I give removeTriggers a default of false so existing callers keep refusing. That means they only drop objects when the user asks.

Upload has a further problem. It reads the whole week from the device and only then saves. If the refusal came only at save time, the read would be wasted. So I add triggersAllowWriting, which checks the target up front. It passes when removal was asked for, when the file does not exist, or when it holds no triggers or views. A file that cannot be opened as a schedule yields an empty schema here, and the later checks handle it. runUpload and runImport both need to pass command.removeTriggers. Tests should pin down three cases: a file with a trigger is refused and left unchanged, the message names the trigger and carries the hint, and --remove-triggers both drops the trigger and writes the week.